One line in set_up_alternative_answers, the loop that fills the alternative-answer columns, runs far past the line length the rest of the project uses. It should be wrapped to that limit so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change at all.

In set_up_alternative_answers, the loop that copies ws.alt_answer_text[j] into row, for columns 3 through largest + 1, sits on a single line. With both static_cast<std::size_t> conversions, that line runs well past the column limit that other files in the project are probably held to. The same cleanup is being applied elsewhere: the loop in make_table, the test loops in codes and TwoOptionItemsReadTrueAndFalse, and the is_digit body and normalise_response call in ReadEditorData. So this is a formatting pass, probably driven by the formatter's settings, not a logic fix.

I'll break the line after the for header and indent the assignment body. I won't add braces or pull the index casts into locals, because that would go beyond what the formatter produces and make it harder to check that the line is unchanged. The bounds, including the c - 1 offset into alt_answer_text, stay exactly as they are. No test changes are needed: existing tests covering the alternative-answer grid should pass untouched, and nothing new needs pinning down.